When the macOS menu bar's tracked-application list can't be understood, because the bytes don't parse as a property list or a row doesn't have the expected shape (for example the same app listed twice), hiding or releasing menu bar items fails with a low-level parse or internal failure. Users get no clear message. These cases should instead be reported with the library's "unsupported format" sentence, which says nothing was changed. The journal of earlier edits should stay in place so a later release can still undo them.

Today `apply` reads the current list and calls `TrayTrackedApplications::restoring` to strip the app's earlier edits. It then calls `applying` on that base. `restore` calls `restoring` in the same way. Either call can throw `TrayTrackedApplications::Failure` for a row it doesn't accept. Either can also surface a `SystemError` of kind Parse from the property-list decoding. Those errors reach callers raw, so the header has to list three error families. The user sees nothing meaningful, even though no write has happened yet.

I want one small helper in the anonymous namespace that runs a step and translates both of those errors into `TrayPreferenceError` with `Case::malformed`. Any other `SystemError` kind is rethrown untouched, because journal I/O problems are a different matter. I wrap only the parsing and transforming work: `restoring` plus `applying` in `apply`, and `restoring` in `restore`. The store read and write and the journal save stay outside the helper. That keeps real I/O failures from being mislabelled as malformed. A template returning `decltype(step())` lets the same helper serve both the `Result` and the `QByteArray` call sites. Because the throw happens before any write, nothing changes and the journal survives. The header comment should now name only `TrayPreferenceError` (malformed) and `SystemError` (journal).

The test first hides one app. It then swaps in a list with a duplicated row, and then bare "bplist00" bytes. In each case a second hide must yield malformed, and release must report the "unsupported format… Nothing was changed." description. The journal must still exist, and the store must show only the first write.